When an XML document fails to parse, the reason only goes to the log. Nothing on the document object says what went wrong or where. The editor and other tools need to show the user the failing line, the column and the message without digging through the log. I'd like a failed Parse, Load or ParseMemory to leave behind a readable error with this information, available through GetLastError(). Line and column should count from 1 and mark where reading stopped. Line should be 0 when the failure has no place, such as a file that can't be opened or decoded. A successful parse should clear the error. Logging stays as it is.

Today every parse failure ends in a direct call to Log::GetInstance().Print or PrintLine. Some of these sit inside the XmlDoc members ParseDocument and ParseNode. Others sit in anonymous-namespace helpers such as LogExpected and LogUnexpectedEnd. LogUnexpectedEnd doesn't even take the lexer. The text is formatted, written to the log and then lost, and the function returns false. Load also returns false when the file can't be opened, and nothing is recorded about it. So a caller holding the document has no way to learn why it failed.

I'll give the document a ParseError member holding line, column and message, exposed through GetLastError(). The open question is how the free helpers reach it. I could pass the document or the error record through LogExpected, LogUnexpectedEnd and every call site. That would spread a parameter through helpers that don't otherwise care about the document. Instead, Parse(WString&&) will point a thread_local pointer at lastError_ for the duration of the parse and reset it to null afterwards. It has to be thread_local rather than a plain global, because parses can run on the asset loader's thread at the same time as the main thread.

All the failure sites will go through one varargs function, ParseFailure. It formats with FormatV (this needs <cstdarg>), converts the text to a wide string, caps it at 2047 characters, and logs it with PrintLine. The log keeps getting each message exactly once. It then records the error, but only if no message is stored yet. The first failure is the meaningful one, and any later lines from unwinding should not overwrite it. Line comes from lexer.GetLine() + 1. Column is worked out from the lexer position: I clamp the position to the text size, find the last newline before it, and count from there, so a failure on the first line with no preceding newline still gets a correct column. Because the lexer has already consumed the offending token, the column points just past it. That matches "where reading stopped", and I'll say so in the header comment. The lexer argument may be null, in which case only the message is kept. LogUnexpectedEnd will now take the lexer so that end-of-file errors also get a position.

The error has to be reset at the right moments. Parse will set lastError_ to an empty value at the start, so a good parse leaves an empty message. Load and ParseMemory fail before Parse runs when the file won't open or won't decode. Those paths will set their own placeless errors, with line 0 and a message naming the path, or "XML text in memory" for ParseMemory. The decode failures set the error after calling Clear(), so that Clear can't wipe it.

The message stored on the document must be exactly the logged line, including the "Line: N" suffix some formats carry. Tools may show it verbatim, and tests can then compare the two directly. The depth-limit and mismatched-closing-tag errors in ParseNode, and the repeated-declaration error in ParseDocument, all need to move to ParseFailure as well. Otherwise those failures would leave the error record empty.

The test should parse several broken documents through XmlDocEx. It should check the exact line, column and message for each: a mismatched closing tag, an unterminated start tag at end of file, and trailing text after the root. It should capture the log and check the message appears there exactly once. It should then confirm that a following good parse clears the message. Finally, loading a path that doesn't exist should report line 0 with a non-empty message.